The TCP connection and the RS-232 serial connection each carry their own copy of the same "write everything, give up if the peer stops draining" loop. The two copies can drift apart, and any fix has to be made twice. Both transports should share one write-with-stall-timeout behaviour. They should keep their current semantics: partial writes are resumed, interrupted calls are retried, and a write that makes no progress for a while gives up instead of hanging.

Right now TTCPConnection::Write and TRS232Connection::Write run nearly the same loop. Each tracks a done offset and pushes the remaining bytes. A positive return moves the offset forward and resets a two-second stall deadline (kSendStall and kWriteStall). EINTR retries. Any error other than EAGAIN or EWOULDBLOCK fails at once. Otherwise the loop polls for POLLOUT until the deadline runs out. The two copies differ only in the syscall. TCP uses send with MSG_NOSIGNAL so that a dead peer doesn't raise SIGPIPE, and serial uses plain write. I'll move the loop into one shared helper in link, WriteAllToFd(fd, text, isSocket). The boolean picks send with MSG_NOSIGNAL or plain write. The alternative, a helper that takes a callable, seems heavier than this single distinction needs.

Each caller keeps its own precheck (Connected and socket_ for TCP, PortHandle for serial) and then just returns the helper's result. Both stall constants go away, and the helper probably needs PollFd and its own deadline. The stall comment in the serial file is still correct and stays. Some chrono, errno or poll includes may now be unused, which is worth a check. A test should show that a slow reader that keeps draining never times out, that a stalled fd fails after the deadline, that short writes resume at the right offset, and that writing to a closed socket returns false without SIGPIPE.